When a commit fails partway through writing pages, the file stays marked as being written, but nothing records what those pages held before. A later open cannot roll back. Each commit should first save whatever it is about to overwrite, so an interrupted commit can be undone.

Today `CommitSessionPages` locks the header and marks the file state. It then writes the batch, flushes if `flush_on_commit_` is set, and marks the final state. A failure in the middle leaves the file marked, but the old contents of the pages are gone. My plan is to write a journal before the header is marked. It holds the header and the changed pages, skipping pages allocated since the last commit because nobody reads them yet. It also holds the pages to free and every PFS and EAM page below `TotalPageCount`. After a successful commit the journal is cleared.

Two cases must leave an existing journal alone: a journal is already pending, or the header is not consistent. In both, the journal still holds what the earlier failed commit overwrote, so a later commit must not replace it. On close, only a single user removes the journal, since other processes share it. The destructor must not throw.

The disk-fault test counts `FileCall::Write` calls from `ResetCounts`. The journal write now comes before the header write, so the first page write moves from call 2 to call 3. The fault has to move with it, keeping its third field of 2 (probably the retry). I should confirm the journal write goes through the same env as a single write call. The test should still expect 10469, and still check that the failed commit is neither served from memory nor hidden by later commits.